The attack-map writer in KikiWriter reads piece movement rows from a table under an outdated name. The table is being renamed project-wide to koma_move_table, and the writer must use the new name so the build stays consistent and all code shares one movement table.

KikiWriter's add_piece and remove_piece both look up a MoveRow by code_class(code) in kMoveTable. For each entry they turn the step toward the piece's side with side_step and treat sliding and non-sliding moves differently. The movement table is now named koma_move_table, so any reference to the old name either fails to compile or points at a stale duplicate. The fix is to change both lookups to koma_move_table and leave the step, slide and hook logic as it is. Keeping an alias for the old name would hide the rename and let two names drift apart, so I won't add one.

Other uses of kMoveTable in the project, such as move generation, probably need the same change, and I still need to check for them. A test should confirm that adding a piece and then removing it leaves the attack counts where they started, for both sides and for sliding pieces.